Looking up a scene material by name returns a position, and the caller then walks the material list from the head to reach that node. That makes every lookup linear even though an index already exists. Lookups should reach the material directly. The per-file copies of the finite-vector check should also be shared.

Right now MScene::GetMaterialbyName asks the NameIndex for a position. It then steps node by node from materials_.head so the list's cursor stays where it is. The index already visits every node while it builds, in IndexFrom, so it could keep the node beside the position. Storing both in the map lets the scene return found.node->item straight away. MObj3d::GetIndexMaterialbyName really does want an integer, so it can keep reading the position field. A miss reports position -1 and a null node, and a null name returns early the same way. Rebuild clears the map, so node pointers can't outlive a list that has changed shape. The prefix check still guards that case.

Separately, two converter files each define their own Finite helper, and Extend spells out the same three std::isfinite calls. I want one inline IsFinite next to MVector3 in its header, which brings in <cmath>. Tests should pin down that lookup returns the first material with a duplicated name, null for an unknown name, and the right item after materials are appended.